Today the headless front end can only run the commands that write to the stores: atualizar, fornecedores, marcas and itens. An operator has no way to check from a script whether each store already matches what a run would leave there. There is also no way to see ahead of time what a run would change. Both are wanted as --verificar and --previa. Neither should write anything, and both should honour --relatorio. A verification that finds differences should end with its own exit status so schedulers can act on it. Write runs should also land in the run history, respect the configured shrink limit, and optionally be followed by a verification.

Right now executarSemJanela maps the command to a maintenance::Tarefa. If there is no mapping it returns saidaUso, and otherwise it hands inv.pedido to maintenance::executar. Its catch block builds an error message inline: the error text, the server code and where it happened, then a messageBox. After that it prints relatorio.tabela() and writes relatorio.json() to --relatorio. Verificar and Previa have no task, so from this function's side they would end in saidaUso. The new settings file values, the history path and the shrink limit, never reach it, because the signature takes no Ajustes.

I plan to handle Verificar and Previa before the task lookup, through one helper called comparar. Both take the same shape. They call replication::verificar or replication::prever and render the result as a grid with textoDaGrade(gradeDe(r)); the preview also appends textoDoResumo. Their JSON has comando, inicio, fim, resultado and saida, then whatever replication::escrever adds for the result. The helper must not touch the stores. A verification that is not igual() exits with saidaDiferencas instead of success. I could run these through maintenance::executar with a Relatorio, but that object is built for write runs and their tables. The comparison results have their own grid, so a small separate path is cleaner.

The error formatting is needed in both paths, so I'll pull it out into contarErro and reuse it. For comparisons a failure still has to produce an exit code and a JSON. A SettingsError maps to saidaConfiguracao. A DbError that isConnectionFailure maps to saidaSemConexao. Anything else maps to saidaErro. The JSON gets resultado "falhou" and the raw e.what(). On failure the grid text stays empty, so tela.relatorio prints nothing useful, and that is fine.

For write runs, executarSemJanela now takes Ajustes. I copy inv.pedido and set limiteDeEncolhimento from the settings, leaving the invocation itself untouched. After the report is written, I append relatorio.linhaDeHistorico() to the file at caminhoDoHistorico(ajustes.historico). A failed append is only a warning: history must never turn a good run into a failure. Then comes --atualizar --verificar. The follow-up runs only when the run ended in saidaSucesso or saidaAvisos. It uses a copy of the invocation with relatorio reset, so the verification JSON doesn't overwrite the run's report. Its table list comes from tabelasDaCorridaCom(produtos, precos), so it checks only what this run touched. A non-success result from the verification takes precedence over the run's own exit code. Otherwise the run's saida stands, which keeps saidaAvisos visible.

Elsewhere, the console entry point has to read Ajustes and stop with saidaConfiguracao if they don't parse, then pass them in. The option table needs verificar and previa. --sim should apply only to the commands that write, since comparisons ask nothing. The window should get matching buttons, too.

Tests should check these points. A verification with differences returns saidaDiferencas and writes a JSON with resultado "diferencas". A preview writes nothing and exits successfully. A connection failure during a comparison gives saidaSemConexao and resultado "falhou". With --atualizar --verificar, a failed run skips verification, and a verification that finds differences overrides the exit code. The --relatorio file holds the run report, not the verification. A history file that can't be written only produces a warning.